Orthos drawn from oblique or tall-relief imagery paint ground that the camera never saw. Building roofs get smeared over the strip hidden behind them. Users want an option in the warp settings dialog to leave that hidden ground transparent. The choice should persist in the process settings like the other ortho file options, so it survives between sessions and reaches the batch run.

The warp settings already round-trip cog, compress, alpha and mosaic through the user profile, using keys such as "bCog" and "bMosaic". There is no setting for occlusion yet. I am adding an occlusion flag to WarpSettings, defaulting to false. ReadWarpSettings reads it with ReadFlag("bOcclusion") and WriteWarpSettings writes it as "1" or "0", chained into the same && so that a failed write still returns false. I am reusing the existing flag pattern instead of inventing a new store. That way a profile without the key reads as off, and today's files behave as before.

In this test, OrthoFileOptionsGoThroughTheProfile, each Case gains an occlusion field. The four cases mix it with the other flags so it is not simply tied to mosaic, though it matches alpha in every case. For each case the test checks that the stored "bOcclusion" text is exactly "1" or "0", and that the read-back value matches. The header comments that list the keys also need updating. The visibility computation, the dialog checkbox and the report text are separate pieces, each with its own tests.